Archives carry no record of what their members should contain, so a damaged or altered member is only found, if at all, when its contents misbehave. The archive tool should store every member's name, size and SHA-256 inside the archive. The engine should be able to check any member against that record and report clearly whether the record is missing, damaged, or disagrees. Packing the same data twice should also produce identical bytes, whatever the core count, so that archives can be compared and reproduced. Member names shown on a terminal must not corrupt it.

Right now a container of members can be read through the compressed and encrypted layers, but nothing in it says what each member is supposed to hold. The only checks are the ones the layers make themselves, such as a wrong key or a bad size on the encrypted reader. What I want is an integrity list stored as an ordinary member under a reserved name. It records each other member's name, size and SHA-256, and the reading side can compare a member against it. The public entry points for that live in the main archive header. This internal header exposes the pieces that packing and tests need.

Those pieces are a piecewise SHA-256 (create, add, end), a function that renders entries to the list's text, a quick check of whether some bytes start like a list, and a parser. The hash has to be incremental because members can be large and arrive in chunks. Creation may return null if the library can't provide it, and callers must cope with that. For the parser, I don't want one bad line to throw the whole list away. It returns false only when the text isn't a list at all. Otherwise it reports unreadable lines by number, so the reader can say "damaged" while still knowing what else was there. The list's name is a shared constant so packing can refuse a user member that would collide with it.

Reading the list should happen once per container and be remembered, and a member that matched once shouldn't be read again. That cache is keyed by the container id, and ids get reused. `arquivo_lerArquivos` can hand out an id that served an earlier container after an engine restart or a release. So I forget the cached list both when a container is discarded in `ARQUIVO_descartarArquivos` and right after an id is created, before indexing. Otherwise a new archive would be judged against an old list.

Reproducible output has two obstacles. First, the encrypted layer draws a seed byte from the time when the data length is a multiple of 16. I'd rather not change the format, so I let the caller seed that thread's padding generator; the next writer closed on that thread then uses it. Second, the compressed writer's chunk search could run its trials ahead on helper threads to use more cores. I'm adding a setting for how many helpers besides the writing thread, with -1 meaning one fewer than the cores. The stored bytes must not depend on that number. The trial counter now counts the trials the chunk search asked for, not trials made, so it stays comparable however many are run speculatively.

Names go to a terminal in the tool's reports. Valid UTF-8 passes through, and the backslash, C0, DEL, C1 and any byte outside a valid sequence are escaped as \\, \n, \t, \r or \xHH. Escaping the backslash itself keeps the output unambiguous.

Tests should pin down several things. The list text should round-trip through the parser, and lines that don't parse should be reported by number with the rest kept. Non-list text should be rejected, and the looks-like-a-list check should agree with both. The escaper needs overlong, truncated and C1 bytes. Identical bytes should come from a seeded writer across helper counts of 0, 1 and the default. A reused id must not inherit an old list. The new helpers for decrypting, decompressing and compressing in memory should make those checks short.